The window registry has no entries for the login form or the goods form. The older calendar main window asks for "frmLogin" by name when it first opens, and the goods catalogue window is needed too. Both should be creatable through the registry instead of failing lookup.

Right now RegisterShellWindows registers frmBrowser, FrmHelp and FrmHelpQZ. RegisterCatalogueWindows registers only frm_dictionary. Neither frmLogin nor frmGoods has a factory, so a lookup by either name finds nothing. The older calendar main window probably resolves its login screen through the registry on first open, so that lookup fails. I'll add a factory lambda for each one and include frmGoods.h and frmLogin.h.

Login goes under the shell group, since it belongs to application startup. I'll leave a short comment there explaining why the calendar window needs it. Goods goes under catalogue, next to the dictionary. Registering through the existing per-area functions keeps the grouping the file already uses, and I don't add a new registration function. I still need to check that both classes have default constructors and that the registration functions run before the calendar window opens. A test should create "frmLogin" and "frmGoods" by name through WindowRegistry and get objects of the right type back.